When the settings file is empty or damaged, or names a database folder that no longer exists, the command line refuses to run and asks for --data. The message should point at the settings file the program actually read, which may not be the file it would write to. It should also show both that file and the last known database folder in the platform's native path format. Today the message can point the user at the wrong file, or show paths in an inconsistent style.

In ParancssorFuttat, when BeallitasOlvas reports IniAllapot::Hibas, no --data folder is given and the command is not --import-paradox, the code throws a StoreHiba. That message prints IniFajlUt() and ElozoAdatbazisMappa() raw, with no separator conversion. It also calls ElozoAdatbazisMappa() twice. letezoAdatbazis, which covers a folder that was reset because it was missing, does convert its path with QDir::toNativeSeparators, but it also names IniFajlUt(). IniFajlUt() is probably the path the settings are written to. That need not be the file that was read and judged damaged, so I will name the read file through OlvasottIniFajlUt() in both messages and keep IniFajlUt() for writing. I will read ElozoAdatbazisMappa() once into a local, keep "nem ismert" when it is empty, and otherwise pass it through toNativeSeparators. That way both the damaged-file and the missing-folder messages use the same path style.

The test should write valid settings, then empty the ini, and run --export without --data. It should expect exit code 1 and a message that contains the settings path and "legutóbb:" followed by the data folder. No output file should exist, and the ini must stay empty, because a failed run should not rewrite it. The same export with --data should then succeed. I still need to check that OlvasottIniFajlUt returns the same path as IniFajlUt in the plain single-file setup the test uses.